Loading a saved playlist or an .m3u file with thousands of lines into the list boxes is slow, because each line is added on its own. We need a bulk add that builds the same list, with the same order, current item and new index, much faster.

Right now each line passes through `ListModel::insert`, which places it at the end or at its sorted position. That shifts the item vector once per line, so a large playlist costs quadratic time. On top of that, `ListBox::addItem` raises `changed(Prop::Items)` for every line. `Form2::restoreSavedPlaylist` and `takeCommandLine` both loop over `readLines` this way. I will add `ListModel::append` to push every text onto the end in one go. For a sorted list, it stable-sorts the new block and runs `inplace_merge` with the old items. A plain full sort would also be quick, but the stable merge keeps equal old items ahead of equal new ones and keeps the new ones in their arrival order. That is the order that repeated single inserts are meant to produce.

The hard parts are the bookkeeping. `newIndex_` has to land where the last text added sits, which is the last of its equals. `cur_` has to keep its rank among the old items that share its text, so I locate it again with `lower_bound` plus that rank. An empty vector must not touch the model. `ListBox::addItems` then notifies once, and the form callers switch to it. `Timer3` is now enabled only when the file had any lines. Tests should compare `addItems` against repeated `addItem` on sorted and unsorted lists, with duplicate texts and a current item set, and check the item order, `cur_` and `newIndex_`.